The table-splitting test never checks a room that exactly equals the height of some number of rows. It always adds half a row, and it assumes every row is as tall as the first. A boundary error in splitting would go unnoticed. The test should probe exact fits, using measured heights.

Today the test in ReportTable's SplitsOnlyWhereBothPartsHoldThreeRows builds the available room from the bare table height plus `fit` times `oneRow` plus half a row. `oneRow` is the height of a one-row table minus that of an empty one. This has two weaknesses. First, it assumes every added row contributes exactly `oneRow`, which may not hold if rows differ in height. Second, the room is always half a row past a fit, so a split that uses a strict comparison where it should allow equality would still pass.

I'll walk a `step` from 0 to 2n+2 and take `fit` as step/2. Even steps use exactly `peaksTable(fit)->height(device, 700.0)`. Odd steps add half a row on top. The expected value still comes from the same `<= room` scan over k from 3 to n-3, so it stays consistent with the measured heights. Comparing exact equality is fine here because both sides come from the same height computation. Small n, where no k qualifies, still expects no split. The test now pins that a first part fitting exactly is accepted.